Offline captions made with the PocketSphinx-based recogniser often start late on real recordings. When a recording has a steady noise floor (room tone), a sentence that follows a pause of about two seconds or more gets its first caption a second or two after the voice actually begins. Quiet test recordings don't show this, so nothing catches it today. Captions should start where each sentence is spoken, within a few tenths of a second, on noisy 48 kHz stereo recordings in common containers such as Matroska and MPEG-4 audio, across several rough parts. Late captions make subtitles unusable.

The current test, OfflineCaptionsStartWhereEachSentenceIsSpoken, builds its recording from the five read sentences twice over, each followed by a fixed two-second gap. It writes a clean 16 kHz mono WAV and allows 0.6 s of error per sentence. That recording has true silence between sentences, so the recogniser's own silence removal never mistakes a pause for speech, and the late-start bug stays hidden. Users bring room tone, 48 kHz stereo, and compressed containers, and none of that is exercised.

I think the cause is PocketSphinx's built-in silence removal. Its segment times count from the last place it found speech, yet it keeps every frame it passed on before that. Under a noise floor it takes the first few hundred milliseconds of a pause for speech and drops the rest. After a long enough pause the word times drift by about a second. The fix is to pass "-remove_silence" "no" when the decoder config is built in SpeechRecognizer::make. That costs little, because Transcriber already cuts parts at pauses. The overhead bench does a plain decode for comparison, so it has to use the same setting, or its ratio would compare unlike work. Its header comment should say "same model and settings".

Most of the work is in the test file. assemble currently takes a single gap. I'll change it to take a vector of gaps used in turn, so one recording mixes pauses from 1 to 4 s, both below and above the roughly two-second threshold where the lateness shows up. Existing callers pass {2.0}. Assembled also has to keep its samples, so a noise floor can be added afterwards without reading the WAV back. withRoomTone has ffmpeg generate seeded pink noise at 16 kHz. I scale it to sit a chosen number of dB under the RMS of the spoken stretches; speechLevel measures that RMS only over sentence spans, since counting the silence would skew it. The mix is written out and resampled by ffmpeg to 48 kHz stereo under the target name, so the extension picks the container and codec. Times don't change with resampling, so the sentence starts still hold. If ffmpeg fails, the test should flag it with EXPECT rather than crash: fall back to zero noise and a gain of 0.

The caption-matching loop is worth pulling out into startErrors. It returns an optional signed error per sentence, nullopt where no caption starts between one second before the sentence and its end. The old test keeps its behaviour: it skips missing sentences, allows 0.6 s, and still requires most of them to be heard. printErrors takes a label and takes absolute values before printing the median and worst, so the statistics line shows which recording it belongs to.

The new test, OfflineCaptionsStartWhereEachSentenceIsSpokenUnderRoomTone, uses ten varied gaps over two rounds. It asserts the result spans more than 58 s, so more than one rough part is involved and part offsets are covered too. It mixes room tone 45 dB under the voice and runs talk.mkv and talk.m4a in turn, under a SCOPED_TRACE. It is stricter than the old test: every sentence must get a caption, and each start must be within 0.3 s. It asserts no alerts appeared, so a failed decode of either container doesn't pass silently.

One edge case is that the noise runs a second longer than the recording, so the mixing loop is bounded by both sizes. The temporary noise and mix files are removed afterwards. I'll read the pinned numbers from the printed medians rather than tighten the bound further.